The command-line front end's header mixes naming styles. Some functions and methods start with a capital letter: CanAnswerQuestions, JsonText, WatchStdout, StdoutUsed, PrintJson, Prepare, PortName, Fail, ConnectFailure and NotAvailable. Others, such as showMessage, askYesNo, settings() and connect(), start lowercase. The app layer it calls is moving to lowerCamelCase too. The CLI's free functions and CliEnvironment/TerminalPrompts members should follow that one convention, so that callers don't have to remember which style each name uses. Behaviour must not change.

In this header, TerminalPrompts has lowerCamelCase methods (showMessage, askYesNo) next to a capitalised CanAnswerQuestions. CliEnvironment has lowercase accessors (settings, prompts, connect) but capitalised PrintJson, Prepare, PortName, Fail, ConnectFailure and NotAvailable. The free helpers JsonText, WatchStdout and StdoutUsed are also capitalised. Elsewhere the app calls are being renamed in the same direction (connectReader, identifyAndClose, settings get). So I'm renaming these declarations to lowerCamelCase and leaving signatures, default arguments such as applyOverrides = true, and the comments alone.

This is a pure rename, so the work is in the definitions and every call site. The definitions need CliEnvironment::printJson, prepare, jsonText, watchStdout, stdoutUsed and TerminalPrompts::canAnswerQuestions. The command files call env.prepare(), env.fail, env.portName, env.connectFailure and env.notAvailable. Their file-local helpers (Identify, Monitor, PrintRecord, CommandFailed, HexBytes, OnInterrupt, a local PrintJson) should follow for consistency, as should TerminalLines and VisibleControls, which are declared elsewhere. One trap: a command file has its own file-local printJson. It is a free function in an anonymous namespace, so it won't clash with the CliEnvironment::printJson member, but I should check that no unqualified call inside a member resolves differently. I still need to look at whether anything outside the CLI links against these names. No new test is needed beyond a clean build and the existing CLI tests passing unchanged, including the --json output.